The table's drawn pictures (the turn arrow, the watching eyes, the winner and trick marks, the button faces, the logo and the phrase-button faces) exist only at their fixed design size and at one device pixel per pixel. On a high-DPI screen, or when the window is shown larger, they come out blurry or too small. Each should be drawable crisp at whatever size and screen ratio it is shown.

Today every picture function in this header except buttonFace takes no size arguments. The drawing code makes a pixmap of exactly the design size, for example 27 by 44 for the arrow, and paints it in those pixels. Any enlargement happens afterwards by stretching the bitmap, and a 2x screen gets a 1x image, so the result is soft. The card pictures are already moving to per-size, per-ratio rendering, and the table appears to be heading towards a design scale. The small drawn pictures should follow the same approach.

I'm giving each function but backgroundTile two trailing parameters, `scale` and `dpr`, both defaulting to 1 so existing callers keep their current output. In the implementation, blank() allocates w·scale·dpr by h·scale·dpr pixels and sets the device pixel ratio. Each painter then applies g.scale(scale, scale), so all coordinates stay in design pixels and no path code changes. buttonFace stops filling its own pixmap and uses blank() as well. The header comments should state the design sizes, including phraseFace's 21 by 15.

A test should check that a picture at scale 2 and dpr 2 is four times the design size in real pixels, with dpr recorded. It should also check that the defaults reproduce the old sizes.